Finding the last rename to undo, or an unfinished rename to recover, gets slower as journals pile up. Every journal of the directory has its head parsed, even the many that ended the wrong way. This lookup runs before every rename, so renames slow down over time. Benchmarks also pick up journals left by earlier runs, which skews their figures.

Today `newestOf` walks the journal files, reads each header for belonging, then calls `readHead` on every candidate. Only after that does the caller's `wanted` predicate throw most of them out by `end`: `Open` for `findUnfinished` and `recover`, `Finished` for `hasLastRename` and `undoLastRename`. Every rename leaves a journal, and this lookup happens before each one, so the cost of parsing heads grows with the folder. The useful fact is that how a journal ended sits on its last line. I can add a cheap `readEnd` that reads only the tail through `journalEndFromTail(tailOf(f))`, and let `newestOf` take the wanted `JournalEnd` as an explicit argument. Journals that ended otherwise are then skipped before `readHead`. I keep the predicate as an optional default for the kind check, and I still compare `j->end` after the head is read, because the tail and the head could disagree on a damaged file.

The callers move to the new signature, and `isEndedRename` shrinks to a kind check, `isRename`. Pruning in `finish` can also use `readEnd` to drop ended journals without parsing them. When the tail is unreadable it still falls back to `readHead`. The benchmarks should point `XDG_DATA_HOME` at their temporary dir. Tests should pin down that open and finished journals are still found correctly, and that damaged journals are set aside only when their end matches.